The routine that reads one line out of a key or signature file, dropping a trailing "\r\n" or "\n", is written out twice. The key-file parsing code has one copy and the detached-signature parser has another. Two copies can drift apart, and then key files and signature files would treat line endings differently. There should be one shared line reader that both parsers use, so that line splitting stays the same across every file format the tool reads.

Today the signature parser has a file-local TakeLine that finds the next '\n', returns everything before it with one trailing '\r' removed, and moves the input view past the newline, or to empty if there is none. ParseDetachedSignature uses it to pull the trusted-comment line and then the global signature line from Lines.Rest. The key-file module has a byte-identical TakeLine, used by SplitKeyFileLines for the comment and data lines. Both copies are in anonymous or internal scope, which is why the duplication was possible. I'll keep a single definition in the key-file module and declare it in the shared header next to TFileLines and SplitKeyFileLines. That header is probably already included by the signature parser, since it calls SplitKeyFileLines. A plain exported "TakeLine" is too generic a name for a namespace-wide function, so I'll call it TakeKeyFileLine. The header comment will say it returns the line without "\n" or "\r\n" and leaves the rest in Text.

The behaviour must not change at all. A missing final newline still yields the last line, and Text becomes empty. Only one '\r' is stripped, and only when it sits directly before the newline or at the end. An empty input returns an empty line. Existing tests for signature files with CRLF endings, and for a global line with no trailing newline, should still pass. A small direct test of TakeKeyFileLine should pin these cases down, and the signature parser's remaining call sites need renaming.